The byte search over the game's stream (FindBytes) uses 32-byte blocks on processors with AVX2 and 16-byte blocks otherwise. It never uses AVX-512, although the IAC scan in the relay already goes 64 bytes at a time. The search should go 64 bytes at a time where the processor allows it. The width cap that tests use should cover both scanners, so every path can be checked against std::string_view::find on whatever machine runs the tests.

Today FindBytes asks HasAvx2 once and then either runs the 32-byte FindWide loop or falls through to the SSE2 loop. A test cannot force a narrower path, so on an AVX2 machine the 16-byte code in FindBytes goes untested. Separately, the relay's CommandScan keeps its own width cap and its own cpu check. I want one processor-wide setting in the text code, capped by tests and read by both scanners. FindBytes then tries the 64-byte loop first, then the 32-byte loop, then the 16-byte loop. Each one advances the shared index i, so the next loop picks up where the previous stopped. The cap is clamped to what the processor supports. A test can therefore ask for every width on any processor and simply gets the widest available.

In the existing test I cycle the cap through all three widths by round. I double the rounds to 6000 and let the hay grow to 300 bytes, so there are several 64-byte blocks with hits at either end and tails that drop to the narrower loops. The cap is global state, and an ASSERT that fails returns from the test early. So I restore the widest setting in the destructor of a local guard, and I also restore it explicitly before the long Cyrillic-text check, so that check runs at full width. The CommandScan test moves to the same cap and the same guard, which replaces its trailing reset.

One edge case: the 64-byte loop loads up to p + i + k - 1 + 63. This is covered by the bound i + 63 <= last, with last = n - k, the same way the narrower loops bound their loads.